The bank-writing code that turns a parsed bank plan into a folder or archive uses braceless single-statement bodies all through: one-line ifs, else branches, for loops, and a nested for/if. This breaks the brace style the rest of the codebase follows. It also leaves the usual trap open: a second statement added under an unbraced if or loop silently falls outside it. I want every control-flow body in this file wrapped in braces. Behaviour, output, error messages and warnings must stay exactly as they are. This is a style-only cleanup that makes later edits safer.

This file places samples and checks them. zoneFor picks the nearest velocity zone for a key, assignmentAt builds a per-key table, fileLevels collapses dynamics into runs, nearestLevels finds the closest filed levels, and lay decides which zones get filed. After that come writing the XML description, verifying the written bank, moving a staging directory into place, and writing the report. Almost every guard in these functions is a braceless single statement: the continue guards in zoneFor, lay and verify, the throw-if-error checks in Staging, writeText and writeBank, and one-line for loops such as those over layout.files and dropped. The work here is purely mechanical. Each of those bodies gets braces, and no token of logic changes.

The risk this addresses is concrete in a few places. nearestLevels has a for loop whose body is a bare if whose body is a bare push_back. The if/else in fileLevels that either starts a new run or extends runs.back() is unbraced on both branches. The multi-line throw in the Staging constructor and the multi-line string building of example in verify are single statements that span several lines. Any of these invites someone to add a line that looks inside the block but is not. Wrapping them removes that ambiguity. I am also taking the chance to make the whole file consistent instead of fixing only the dangerous-looking spots, because a mixed style would just invite the next inconsistency.

I considered running the project's formatter instead of editing by hand. A formatter reflows whitespace, but it does not insert braces unless the project config enables that. I haven't checked the config, and a wider reformat could also touch lines I don't mean to change. A clang-tidy readability-braces-around-statements fix would do the same job. Whichever tool does it, the result has to be only braces, and I'll review it as such. Either way, the existing indentation and line breaks of the bodies stay put, and only the braces go around them.

There are edge cases to watch. In verify, the condition ending in the any_of lambda closes with "}))", and the opening brace has to go after that final parenthesis, not inside the lambda. The ternary chain computing distance in zoneFor is an expression, not a control body, so it stays as is. The reachable loop in lay has a body that is an assignment spread over two lines, and the whole assignment must sit inside the new block. The continue statements must keep pointing at the same loops, which they will, since adding braces does not change nesting. The early return of kForte when runs.size() is 1 and the empty return in verify when wrong is 0 keep their exact values.

Nothing outside this file needs to change for this. Other files may get the same treatment separately, but that is independent. The same translation unit should compile with no new warnings. If the project's lint config can enforce braces, turning that check on would stop regressions, but that is probably a separate decision.

Tests should show that nothing moved. The existing import tests should pass unchanged, and I'd confirm that the written description text, the verify warning text and the dropped report entries (including singular versus plural "s") match byte for byte on a representative bank. A bank with a single dynamic run, one with shadowed roots, and one with per-key variation would exercise the branches most affected.